The routines that scan whole recordings byte by byte (finding the largest deviation from the mean level, the first or last sample above a threshold, and the running minimum, maximum and sum of samples) only ever run with the baseline x86-64 vector instructions. On machines that support AVX2 they leave speed unused. We want these scans to use AVX2 when the CPU has it, while one binary still runs on CPUs without it. Every result must stay exactly the same on either kind of machine, and no caller should need to change.

Today FindLargestDeviation, FindFirstAbove and FindLastAbove are built once for the baseline target, so their ByteLanes arithmetic becomes SSE2 instructions. The helpers they rely on (AboveSearch, BlockMax, AnyAbove) are small and file-local, so they probably get inlined into those entry points. SampleTally::Add in the tally code is in the same position. Building the whole project with -mavx2 would crash on older CPUs. Hand-written intrinsics behind a cpuid check would duplicate every loop and give up the portable vector-extension code. The better fit is GCC's target_clones("avx2", "default") on the public entry points: the compiler emits both versions and picks one at load time, and the shared inlined code is compiled inside each clone. I need to confirm that the helpers really are inlined, since an out-of-line helper would stay at the default target, and that our toolchain supports the resolver.

AnyAbove currently copies the excess vector into exactly two uint64_t halves. That silently assumes ByteLanes is 16 bytes. Once the code is meant to be built for more than one target, I would rather size the word array from sizeof excess and OR the words in a loop. With the present 16-byte ByteLanes this is still two words, but it can no longer drop lanes if the width grows. The header comment about SSE2 also needs to mention the AVX2 clones. It should keep the point that every operation is on integers, which is why a clone cannot change any result.

In SampleTally::Add the inner loop checks both the load budget and the remaining count on every step. I will work out the number of loads up front as min(kLoadsPerSum, (count - i) / kLanes), walk a pointer to a precomputed end, and then advance i by loads * kLanes. This gives a simple counted loop that vectorises cleanly in both clones. The limit of 256 loads per 16-bit word lane still holds, and the tail shorter than kLanes is still left over after the loop.

Tests should pin down exact results rather than speed. For the searches, they should cover threshold at or above kLargestDeviation, negative thresholds, an empty or reversed range, ranges whose ends are not multiples of 16, and the first position of a repeated peak. For the tally, they should cover counts below kLanes, exactly 256 * 16 samples, one block more than that, and all-255 input to catch any overflow of the word lanes.